C++ member functions whose parameter list contains braces are not tagged correctly. Examples are a default argument written as `Spin s = Spin{}` or a lambda such as `F f = [](int x) { return x; }`. The head gets split at the first inner brace and classified in pieces, so the function is missed or tagged wrongly. The call tagger then credits its calls to the wrong caller. These heads should be recognised as whole functions at namespace and class scope, with correct names and callers. Plain C files should behave exactly as they do now.

The statement cursor ends a statement at every '{' and nul-terminates it in the buffer, keeping the replaced character in d_end. Take `void spin(int n, Spin s = Spin{ }) { s(n); }`. The cursor hands scope_classify the piece "void spin(int n, Spin s = Spin" ended by '{', then the fragments inside the braces, and finally ") " ended by the real body brace. Neither piece is a function head on its own. The function is lost, and cxx_call_tags never switches caller to it.

I want to leave the cursor alone, because every other consumer depends on how it splits. Instead I will stitch the pieces back together in scope_classify, which both cxx_file_tags and cxx_call_tags already go through. A piece starts a join when it ends with '{', stands at namespace or class depth, contains '(', and has more '(' than ')'. Brackets inside string and character literals must not count. From then on, each new piece first writes the saved end character back over the zero that cut the previous piece, so the buffer becomes one contiguous string again. It also adds its own paren balance. A piece at the starting depth that ends with '{', once the parens are closed, completes the head. At that point I move cursor->d_stmt back to the start, and cursor_classify sees the whole head.

A join must also be abandoned, or it would swallow ordinary code. I give up when the depth falls below the starting depth, or when a piece at that depth ends with something other than '{'. That second case covers a call with a lambda argument or an initialiser ending in ';'. I also give up when a piece ends with '\n', which is probably a directive line, and after 64 pieces as a cap. Restoring the cut character before deciding is harmless even when I abandon: it puts back the original text. Pieces deeper than the start, such as `{ return x; }` inside a lambda default, simply accumulate. The start is also guarded by depth < CXX_SCOPE_DEPTH, so indexing d_namespace and d_class stays in bounds.

C files are excluded. cxx_file_tags skips every non-directive statement at depth > 0 before it classifies, so the inner pieces would never reach the join and the zeros that cut them would never be put back. I set a no-join flag from c_file after scope_init. scope_init clears the join pointer and the flag, but cxx_file_tags sets the flag again right after that call.

Both callers currently keep their own pointer to the statement, taken before classification. After scope_classify they must reload it from cursor.d_stmt. Otherwise emit_tag and head_name would read only the last fragment. The header comment on scope_classify should say that it may move d_stmt. The new CxxScope fields need documenting there as well.

The tests should pin down several cases. `void spin(int n, Spin s = Spin{ }) { s(n); }` and `void drain(Spin s = Spin{}) { flush(s); }` inside classes should produce function tags named spin and drain. `void each(F f = [](int x) { return x; }, G g = G{}) { f(1); }` has nested lambda braces and a second brace default, and should yield a single each tag. Call tags should attribute s, flush and f to those functions. The surrounding members in the same fixtures, such as the constructor and the typedef after spin, should still be tagged as before, which shows a join does not run on past its head.